After a key schedule is built, changing the key size, the key or the mode on an AesContext keeps the old schedule. decryptBlocks then succeeds and silently produces wrong output for the new settings. Any of these changes should drop the schedule, so decryption fails with "AES not initialized" until buildKeySchedule is called again.

Today setKeySize only stores the value from aesSupportedKeyBits, and setMode only stores the mode. setKey wipes m_key and copies in up to sizeof m_key bytes. None of them touch m_initialised. So once buildKeySchedule has run, the flag stays set. decryptBlocks keeps using round keys built for a key, size or mode that no longer applies. The existing "AES not initialized." check in decryptBlocks already handles the case where no schedule exists. The simplest fix is to have each of the three setters clear m_initialised, so that path also covers a stale schedule. I could instead rebuild the schedule inside each setter. That would do wasted work when a caller sets size, key and mode one after another, and it would hide when the rebuild happens. Padding and byte-swap settings only affect the output after the blocks are decrypted, so they don't need to drop the schedule.

The header needs a comment saying that changing any of the three drops the schedule. The buildKeySchedule comment should also lose its claim about restarting the chaining value; that point probably needs a check in the implementation. The existing test shows decryption failing before buildKeySchedule and succeeding after it. It should go on to call setMode(kCfb1) and expect decryptBlocks to fail again. Similar checks for setKey and setKeySize would also be worth adding.